Several lines in the DXF writer run past the project's line-length limit. The two one-line overrides, dxfInt and the std::string dxfString, are too long, and so are the single-line wall loop in WriteWalls and the WriteDxfFile signature. The related reader, geometry and drawing files have the same problem. A formatter check or review is therefore likely to flag these lines. They should be wrapped to the project's standard style, and the behaviour and output should stay exactly the same. That keeps the formatting check quiet and keeps later diffs small.

In this file the writer class overrides DL_WriterA. dxfInt prints the group code and value with fprintf in the "%3d\n%6d\n" format. The std::string overload of dxfString forwards to the const char* version. Both are written as one-line bodies that are longer than the column limit the rest of the code respects. WriteWalls has the same problem: its range-for over walls calls dxf.writeLine with a DL_LineData built from s.x0, s.y0, s.x1 and s.y1 and the BRISEL wallLook attributes, all on one line. The WriteDxfFile declaration is also too wide. Nothing about this is a logic fault. It is only layout that the formatter will reflow.

I will wrap these lines the way the formatter would, not rewrite them. For example, I will not add braces to the for loop and I will not pull the DL_LineData construction out into a local variable. Either of those would mix style choices into a change that is purely whitespace. The function bodies break after the opening brace. The loop body moves onto its own indented line. The third parameter of WriteDxfFile is aligned under the first one. The format strings, the argument order and the attributes stay exactly as they are, so the bytes written to the DXF file cannot change.

The other files need the same treatment: the reader's long while and if lines, stray double blank lines, misaligned member comments, the AddArc declaration and definition, the CosSinDegrees else-if chain, and the drawing code's loops. Because none of the tokens change, no new test is needed. The existing write and read round-trip tests should still pass unchanged, and the formatter check should report this file as clean.